When a tick's position query fails, the mixer tears down playback and reports "Impossible to read the position in the wave". If the user stopped and started a new playback while the query was in flight, the new playback's timer and device get killed and closed, and a stale error appears. The failure should only end the playback it belongs to.

Right now, when the status is not kOk, MixerTick calls FailedPositionQuery only if m.playing != 0. That function kills m.timerId, zeroes playing, calls DeviceClose and shows the info box. The check covers a plain stop. It does not cover a stop followed by a start: playing is nonzero again, but timerId and the device belong to the new session, so the old failure tears them down. MixerTick already has the tick's session, so I'll pass it in and compare it with m.playSession. The check and the timer read happen under m.lock. The kill and the close happen under m.deviceLock, using a held-close variant rather than DeviceClose, which probably takes the device lock itself. Because deviceLock is held from the check through the close, a start that comes after the check can only open its device once this close is done. The info box is shown outside both locks, and it is skipped when the function returns early.

The tick test needs a case where the query fails and a restart happens meanwhile, with a new timerId such as 8. It should record only "position": no kill, no reset or close, and no failure message. The plain failure case must still produce kill:7, reset, unprepare, close, the message and guard:1.